In dialects that write an integral power base as a floating-point literal, every power expression is treated as needing a rewrite. That is true even when the base is a name or an expression, which the dialect leaves alone. Such trees should count as plain, so that their text passes through as it stands instead of going through a needless rewrite.

Right now plainInDialect returns false for AST_POWER and AST_FUNCTION_POWER whenever rules.powerCall is set or rules.floatPowerBase is true. The powerCall case is correct, because the dialect then turns x^y into a call. The floatPowerBase rule, though, only affects a base that is a number: an integral base gets written as a floating-point literal. A base that is a name, call or subexpression is untouched. So the present check is too coarse and marks plain powers as changed. I narrow it so that floatPowerBase rejects only when the first child isNumber(). I add the n >= 1 guard so a malformed node with no children is not dereferenced. The children are still checked by the usual recursion after the break, presumably, so an exponent or base that needs rewriting elsewhere is still caught. I also update the comment above the function.

A test should show that x^2 and (a+b)^c count as plain under floatPowerBase. It should also show that 2^x and 2.5^x still count as not plain, and that a powerCall dialect rejects every power.